Close-approach searches between two satellites have two problems over long windows. When neither satellite has a cache, the search samples every step across the whole window and keeps every sample. A window of many years can then use a huge amount of memory and time before anything reports a problem. When the satellites are cached with a fine grid, a long scan runs with no chance to be interrupted. I want an over-long uncached search to fail at once with a clear message giving the limit and saying to search shorter windows. I also want long cached scans to stay cancellable.

In propagated_scan, the step is the smaller of PROPAGATED_SAMPLE_STEP_SECONDS and the span. The number of intervals is the ceiling of span over step, with no upper limit. The code collects offsets and PairSample values into vectors for the screen that follows. Nothing bounds the span, so a window of decades asks for millions of samples, and the code only finds out partway through. The cached side already has a ceiling on epochs, so I will reuse that rule. Calling propagation::grid_epoch_count(span, step) and treating an empty result as too many keeps the two paths consistent and avoids a second constant.

The error should help the user act on it. It gives the requested end and start as ISO strings and the span in days. It also gives the longest searchable span, which is (MAX_GRID_EPOCHS − 1) × step converted to days, along with the sample count and the step printed through text::plain. The check goes before any vectors are allocated. The earlier path for a zero span returns before this point, so a zero-length window never hits the check.

In cached_scan the loop has no counter, so I cannot checkpoint every so often. I will add k starting at 1 and call parallel::checkpoint() every 1024 iterations so cancellation can cut in. Putting `last` in the same for-init makes it a std::size_t too, so it is set to 1 instead of true. The loop logic does not change. Tests should cover three things. First, an uncached search whose span just exceeds the grid limit returns a Generic error mentioning the day counts and "search shorter windows". Second, one just inside the limit still works. Third, a cached scan with fine spacing gives the same result as before.